A port number can name one device when the tool finds it and a different device when the tool opens or describes it. Where ports are numbered from a listing of the system's serial devices, plugging or unplugging an adapter between those moments reorders the list. The result is a connection to the wrong adapter, or a wrong port in messages. With the all-devices mode this is worse, because the device threads all share one list. Each run should open, report and describe exactly the port it found, whatever is plugged in afterwards.

Today every port lookup goes through one process-wide table. `PortPath` reads it, building it lazily on first use. `PortNumberOfPath`, `PortPresent` and `AdapterPresent` each call `RefreshPortTable` before looking up any port, which rebuilds it from `ListSystemSerialDevices`. So the meaning of "port 3" is whatever the last refresh left behind. In this file, `AwaitPort` polls through those functions, `NamedPort` maps a path to a number, and `ReportDevice` and `PortRefused` describe the selected port. Each of these may see a different table from the one the connection is opened through. When ports are numbered from a port directory, the path is just the directory plus "/com" and a number, so the problem is mostly with the listed form. The Windows build uses a fixed COMn rule and has no table to drift. The listing puts USB adapters first, so a newly plugged adapter can shift every number after it.

The cause is that a port number has no owner. It is a number interpreted against shared mutable state, and any refresh silently changes what it means. Under `RunOnAllDevices`, the search finds a set of numbers on the main thread. Each `DeviceRun` then works on its own thread against the same global, and any lookup that refreshes changes it under the others.

I could guard the global with a lock, but that only stops torn reads. It still lets a refresh between finding and opening re-point a number. I could also stop refreshing except at one moment, but then the waits in `AwaitPort` would never see a newly plugged device. Instead, I want the table to be a value. `TakePortTable` takes a snapshot, the lookups become const methods on `PortTable`, and the `DeviceSession` keeps the snapshot it is told to use. Every description and open then goes through `session_.Ports()`. `AwaitPort`'s presence check takes a fresh table on each look and hands it to the session, so the connection opens the port seen on the last look. `NamedPort` does the same before resolving the path, and it keeps that table even when the path turns out not to be a serial port. `FindDevice` describes the scan result through the table the scan itself used.

For all-devices mode, `FindAllDevices` returns the whole `DeviceSearch` rather than just its numbers. `RunOnAllDevices` then keeps the search alive after its session ends, and each `DeviceRun` gives its session a copy of the search's table, so each thread owns its own. `DeviceRun`'s scan message also has to describe the port from its session's table. The early-refusal paths in `FindAllDevices` still return an empty result, which the caller treats as nothing found. I am renaming the local `FlashTool` there so the name `search` can hold the result.

The terminal events probably also describe ports in their notices. Having the `FlashTool` constructor call `events_.ShowPortsOf(session_)` lets them read from the same session table rather than from a global. That side still needs a look, to confirm it holds a reference and not a copy taken too early. `AdapterAt`, `PortDescription` and `RefusedPortText` all now take the table explicitly, and their other callers need the same treatment.

Tests should pin down these points. With a listed table, changing the listing between the wait and the open must not change which path the session opens. A `DeviceRun` must describe and open the port from the search's snapshot. `AdapterPresent` must still treat a port directory and a listing differently. `NumberOfPath` must resolve against the table it is called on.